Today every cross-process window runs a reader thread per connection, and each message is handed from that thread to the owning thread's loop. Every message therefore pays for a thread hop, and the endpoint carries a thread per peer. I want the owning thread to read and serve its windows' sockets itself, in order. Sends must still be answered while that thread waits in a Send of its own, so that two processes can keep calling each other from inside their handlers.

Right now the endpoint owns its socket, an accepting thread, and one reader thread per connection. The readers queue sends in an Inbox, and they queue them on the owning loop as well, so a thread blocked in its own Send still answers them; whichever side runs first takes the send. That costs a hand-over between threads per message plus a thread per connection. It also means posted and sent messages travel separate paths, so their relative order is not simply connection order. Instead, the accepting thread will only hand new connections to a per-thread set, and the owning thread will poll them. When idle, its loop sleeps in that poll through an idle-waiter hook that I add to EventLoop, rather than on its condition variable. While it waits in a Send, it polls the same set alongside its reply fd. Anything that queues work on the loop has to wake the poll, and EventLoop::Close does too.

There are edge cases. A handed-over connection may already have data waiting, so it counts as ready. A connection whose procedure is still running (a nested loop) must not be polled again. Posts that arrive during a Send get queued on the loop rather than served inline. On destruction the connections are closed, so waiting senders now see EPIPE instead of result 0. The header comments need updating to say all of this. Tests should pin down mutual sends from handlers without deadlock, post/send ordering per connection, and EPIPE on destroy.